When something other than an adb server holds the adb port, say a web server, only StartServer reports adbServiceConflict (9). Every other call (Devices, Forward_, AmStart, Push, Pull, GetProp and the rest) reports adbConnectionLost or adbTimeout, depending on whether the peer sends garbage, closes, or stays silent. The hosts therefore cannot tell the user that other software holds the adb service. Every call should report adbServiceConflict in that situation. A real adb server that answers badly should keep its present code, so genuine connection loss and timeouts stay distinguishable from a foreign service.

Today OpenDeviceService, ListDevices and Forward each open the host socket themselves with OpenHost, then run SendRequest and ExpectOkay on their first request. If the peer is not adb, ExpectOkay hits an answer that is neither OKAY nor FAIL, a close, or silence. These surface as adbConnectionLost or adbTimeout, and the caller passes that code on. Version already tells an adb answer apart from anything else and gives adbServiceConflict, which is probably what StartServer relies on. So the trouble is that the first-request path never asks the question Version asks.

I want one private helper, OpenRequest, that opens the host connection, sends the first request and expects OKAY. If that fails with adbConnectionLost or adbTimeout, it calls Version. If Version throws adbServiceConflict, that error propagates. If Version succeeds, a real adb server is there, so I rethrow the original failure. Other codes, such as a FAIL answer giving adbMoreThanOneDevice, go straight through untouched. I could probe with host:version before every request instead, but that costs a round trip on every healthy call. Checking only after a failure keeps the normal path unchanged. I also considered mapping every bad first answer straight to a service conflict, but that would misreport a real adb server that just dropped the connection or stalled.

One subtlety is that the failed socket must be closed before Version opens a new one. A peer that serves one connection at a time would otherwise never accept the probe and would look like a conflict. So I keep the socket in an inner scope and store a copy of the error in a std::optional, then call Version once the scope has ended. Forward needs two OKAYs. The helper consumes the first, and Forward expects the second itself, with the comment kept on what each one means. OpenDeviceService uses the helper for the transport request only, because a bad answer after transport is already past the server check. Failures inside a later answer, like "silent inside the answer", keep their codes, since only the first response is checked. The header needs a comment on the helper, and the code table entry for 9 should say it can come from any call.

Tests should cover a silent peer, a web server, a peer that closes at once, and a peer answering "WHAT0000". Each should now yield adbServiceConflict. The same behaviours behind a fake that answers host:version properly should keep adbTimeout or adbConnectionLost. An end-to-end test should point the adb port at a web server, run every exported call and expect 9 from each, and check that Pull creates no local file.